The number list page, the settings page and the history page show no audit findings beside their grids, so users cannot see what the audit flagged while they edit or review the table. Each of these pages should show the findings right above its grid.

Today the number list page's header holds the editor, the find bar, the unit pages pointer and the device controls. Nothing on the page can show what the audit found. The settings page and the history page have the same gap. In the page source the find bar and the editor are stacked in a vertical layout with no spacing, so a findings strip can go between them and take no stretch. The editor keeps the stretch factor of 1. I am keeping a FindingsBar pointer next to the editor, in the same style as m_findBar, and forward-declaring the class so the header does not need the include.

I am adding a const findingsBar() accessor to match editor() and findBar(), so the window and tests can reach the bar and give it the audit's results. The settings page places its bar with a placeAbove call, and the history page adds its bar to the grid box layout. The three pages should expose the bar the same way. A test should check that findingsBar() is not null after construction and that the bar sits between the find bar and the editor in the layout.